The update program has a gap around the device's ready message. When the device reports it is ready while the "Continue with update to newer version?" question is still open, and the user answers N and then Y on the next pass, nothing checks that this old message is discarded. If it is kept, the watch after the transfer could end at once instead of waiting for the restarted device's own ready message. We need an end-to-end test for this case.

The transfer tests also keep their own copies of transcript pieces and report lookups that other suites need as well. These should be shared, so that all suites read transcripts and device reports the same way.

The transfer cases build their expected transcripts from helpers that live only in this file. These are the CANCELLED and NO_RESPONSE texts, found_on_com3 and lost. The monitor suite also needs found_on_com3, and other suites need the same messages. So I'll remove the local copies and use shared ones. CANCELLED and NO_RESPONSE now sit beside NEWER_QUESTION and PORT_FOUND. found_on_com3 and lost probably belong with them too, but I need to confirm the shared header declares both. The same applies to the device report. The tests currently reach into it through events_of(d), events_of(d)[i]["repeat"] and d.report["image"][...]. I'll change these to event_count, event_repeat, report_text and report_number, using pointer paths such as "/image/refused" and "/final_mode". The assertions keep their meaning; only the way they are written changes.

text_progress has changed. It now takes the number of progress lines and a flag for whether the final 100% line was printed. The shared side collapses the real output into that short form and checks the turning percentages and that they never go down. Every complete transfer here therefore becomes text_progress(IMAGE_BLOCKS, true). The case where block 5 is refused with status 0x41 becomes text_progress(5, false): five counted lines and no completion. I want to check this count against the five block packets the device reports, because an off-by-one in the collapsing would show up first in that case.

There is a start_packet_head check. It reads snd44_rev1.img and compares the first nine bytes with a fixed table. Its own failure message says devsim already checks the start packet against these bytes. That makes it a check of the fixture, not of the program. It is also what pulls in fstream and iterator. I'll drop it together with those includes rather than move it into a shared helper.

The real addition is the ready-message case. I'll start a device on COM3 from snd44(1) with two script lines. "--start-line 1000:=P" sends a ready message about a second in, while the first question is open. The user's "n" is delayed by 2500 ms so that this reliably happens. "--line 3000:=P" sends the restarted device's own ready message 3 s after the return command. The user answers "n", then "y" to the second question, then "x" at the key prompt. The expected transcript is: found on COM3, newer, N, cancelled, newer, Y, a full progress run, and exit. A ready message that is not cleared would probably also end the watch with a transcript that looks fine. So the transcript alone cannot catch the bug, and the device's events have to.

For the events, I'll find the second "query" event and the first "script line" after it. I'll check that this line comes before the third query, which shows the =P really arrived while the question stood. Then I'll assert that script_lines_sent is 2. If the program left on the stale message, the device would never send its second =P and the count would be 1. The image must be complete, and protocol_errors must be empty.

This test depends on where the first =P lands relative to a question that is open for 2.5 s. Under Wine the timing of that question is too loose to aim at, so I'll write it as a plain TEST that runs natively only. It stays outside the parameterised ProgramUpdate suite, and it keeps the 25 s timeout the other cases use.